Statements sent through the connection still carry their values written into the SQL text: every quoted string, double-quoted text, #date# and X'…' blob is spliced in as a literal. Callers build their queries by concatenating quoted values, and the statement text changes with every value. I want values in data statements (selects, inserts, updates, deletes and the like) to reach SQLite as bound parameters, alongside any parameters the caller already uses. Statements that define things, such as views or index conditions, must keep their literals. Any literal a program deliberately marks as a constant must also stay written in.

Today TranslateJet walks the Jet text and writes each literal straight back out. Single-quoted strings go through ExactLiteral, double-quoted bodies are re-quoted, and #dates# become DateLiteral text. Lettered text gets kTextCollation appended. Connection::Translate only turns that result into UTF-8, so Execute prepares a statement that has every value baked in. That is why callers such as clsPrn and clsRpt splice ado::Quote(...) into their SQL. I want the translation itself to lift the values out, so the literals in existing SQL become parameters too, not only in the call sites I rewrite to use Command.

I'll keep one scanner and give it a bind switch. TranslateJet keeps its old behaviour by calling it with binding off. A new entry point returns the text, the lifted values, and the number the first of them takes. The scanner can't number the values while it goes, because it only learns the caller's highest parameter number once it reaches the end. So I record where each value sits in the output and fill those spots after the scan. The caller's ?, ?N, :name, @name and $name get rewritten as explicit ?N, using SQLite's own numbering, and the lifted values are numbered after them. That way a caller's ?1 keeps meaning the same thing. A quoted or date value met again reuses its parameter; each blob takes a new one. The text collation still follows a lettered value, so comparisons behave as before.

Binding only fits statements that read or write rows. SQLite refuses parameters in a view's definition, and an index condition or a pragma has no use for them. I'll look at the first word, skipping blanks, comments and opening brackets, and also past EXPLAIN and EXPLAIN QUERY PLAN. Only select, insert, update, delete, replace, with and values qualify. Some literals have to stay in the text even in a data statement. For those I honour the constant-mark comment right before a literal, and provide Constants() so a caller can mark every literal in a fragment. The mark applies only to the literal directly after the comment; any plain text in between clears it. Comments now pass through whole, which also stops a quote inside a comment from being read as a string.

The edge cases need care. X'…' counts as a blob only when the x is not the tail of a name. When plain holds just the x, the character before it has to come from the output already written. Well-formed hex is bound as bytes, while odd-length or non-hex text stays as written for SQLite to reject. A :, @ or $ starts a parameter only when a name character follows and none comes before it. SQLite caps the number of variables, so any value numbered past the room left after the caller's parameters stays a literal and the value list is cut to fit. The room can be negative. The select top n LIMIT is appended after the spots are filled. The fast path still returns the text untouched, with no values.

Connection::Translate now returns the statement. It reads the limit from sqlite3_limit, or uses 999 without a handle. BindLiterals binds text or blob transiently and finalizes the statement on any failure. Execute calls it after prepare. Other places that prepare translated text, probably recordset opening, still need a look so they bind too.

Tests should pin down several things. Literals should become numbered parameters after the caller's ?1 and named ones, and repeated values should share a number. CREATE VIEW should keep its literals, while EXPLAIN QUERY PLAN SELECT should bind. A marked literal should stay in the text. X'00ff' should bind as a blob, while X'zz' and a name ending in x should not. Collation should follow a bound lettered value, overflow past a small limit should keep literals, and TranslateJet's output should be unchanged.